The sources are being sorted into module folders: foundation, masterdata, distribution, confirmation, reports and shell. But the order-confirmation window still opens two shell dialogs itself: MySQL maintenance and the exit confirmation. That ties the confirmation module to the shell layer.

The confirmation window should no longer depend on shell. It should also be usable on its own, for example in tests and screenshot runs, without pulling in those dialogs.

For the installed program, behaviour must not change. The maintenance button still opens the maintenance dialog. Closing the window still asks through the exit dialog, and choosing to go back keeps the window open.

Today `TFormPedidosConf` reaches into shell code in two places. The `ButManutencao` click handler builds a `TFormManutencaoMySQL` on `dmp_` and runs it. `reject()`, after the typing panel has handled its own dialog and closed editing, does the exit check inline. It sets `Sessao.OpcaoSaida` to "Voltar" and `ParametroForm` to `Filial`, runs `TFormConfSaida`, and returns early if the choice is still "Voltar". Once headers carry folder prefixes, those two includes are the ones that point from confirmation up into shell. Everything else the window includes lives in confirmation, distribution, foundation or masterdata.

The window already has a seam for this: `ganchos_`. The main program fills it with lambdas such as `conf.usuarios` and `conf.atualizacao`, so the window can ask for shell features without knowing them. I'll add two more hooks. `manutencao` takes the window, and when it is unset the button falls back to `naoDisponivel()`, as the other buttons do. `podeSair` returns a bool. `reject()` bails out only when the hook is set and says no. I could instead move the two dialogs down into foundation, but they are shell screens that other shell code also uses, so that would only hide the dependency.

The exit logic moves into the main program's `podeSair` lambda unchanged. It still seeds "Voltar" and `Filial`, runs `TFormConfSaida` with the window as parent, and returns true only when the choice is something else. An unset `podeSair` means the window closes without asking. That is what a harness that builds the window bare probably wants, though I still need to check whether any caller relied on the prompt. An unset `manutencao` shows the not-available message instead of doing nothing.

The rest is mechanical: every include becomes folder-qualified (`confirmation/…`, `shell/…`, `platform/db/…`, `tests/support/…`), and the build's include roots need to allow that. `UFormUtilitarios` and `UFormQuorvane` keep using the maintenance and exit dialogs, which is fine because they are shell too.

A test should pin down four things:
- With `podeSair` returning false, rejecting leaves the window open and its timers running.
- With it returning true, the window closes.
- With no hook at all, the window closes.
- The maintenance button shows the not-available path when `manutencao` is unset.

In the real program, pressing Voltar in the exit dialog must still keep the window.